The queue viewer can't show damage to the global record queue. When a row holds another row's record, or its record is torn (one field belongs to a different row), the list shows it like any healthy row, and nothing says how many rows are affected. I want two things. The viewer should mark such rows: a caution mark "fila alterada" for an overwritten row and an alert mark "fila rota" for a torn one. There should also be a summary of total, overwritten and torn rows. Neither must disturb the queue's shared buffer or current entry while a writer or another viewer is using it.

The per-row state logic already exists. `rowState(n, record)` classifies a record against its row number, and `viewRowState(queue, row)` answers for a row in a queue. The test helper `rowStatesAtRest` gets every row's state by calling `read(n)` and `getBuffer`, and its comment warns that this moves the current entry, so it is only valid when no writer runs. That is fine for test assertions. It is the wrong model for anything a live viewer or a status summary calls, because those run while other code depends on the shared buffer and the current entry.

The damage count therefore has to go through the non-disturbing view path, one row at a time. It should tally rows, overwritten rows and torn rows into one small comparable struct, so a test can compare it in one go. An empty queue must give a zero struct. A torn row must count only as torn, never also as overwritten, so each damaged row lands in exactly one bucket.

For the viewer, I could fill the line's fields with one read and compute the mark with a second call to `viewRowState`. I won't, because a writer landing between the two reads could produce a line whose text and mark disagree. The list source should take a single view of the row, fill the fields from it and derive the mark from the same record. A row past the end, such as 101 in a 100-row queue, should return an empty mark rather than fail.

The tests build a 100-row queue with row 3 overwritten by row 7's record and row 5 torn, with row 9's C1 inside row 5's record. They pin the exact counts and the zero result for an empty queue. They also check that counting leaves `current()` and the buffer contents where a prior `read(3)` put them. For the list, row 3 should show fields from 7 with the caution mark, and row 5 should show C0 5 and C1 "Test 9" with the alert mark. Healthy rows and the row past the end should carry no mark. The `LineMark` type and its equality probably need a look so the tests can compare marks directly.